Root and folder checks report their refusals as bare integers such as 181, 191 and 194, and callers compare against those literals. The comments have to spell out which number means what, and nothing stops a caller from mixing up a message number with some other int. The checks should return named messages, with an explicit "none" for acceptance, so that callers and their comments read by meaning.

Today CheckTreeRoot returns 181 for an empty, relative or missing directory and 0 for a drive root or mount point. Otherwise it defers to RootRefusalMessage, which calls AttributeRefusal with a base of 191. AttributeRefusal returns the base for hidden, base+1 for system, base+2 for a reparse point, and 0 for unknown or clear bits. The wizard uses base 194 in OptionsFolderMessage, and that function also returns 153 for a missing folder. Callers such as frmShopFloor::ShowTreeRoot and RootProbe::verdict hold these as ints and test against 0 and 181. I'll switch all of these signatures to MessageId from MessageId.h, using RootNotFound, RootHidden, FolderHidden, DirectoryNotFound and None. The offset scheme stays as it is, because firstMessage + 1 and + 2 still need to land on the system and alias messages. That means MessageId has to support adding an integer and keep those ids adjacent. Probably the best place to pin that is next to the enum.

The order of the checks must not change: missing first, then the root or mount-point acceptance, then the attributes. GetMessageText has to take a MessageId, and the RootProbe default becomes RootNotFound. The existing tests compare against int tables, so they cast with int(...). That keeps the tests proving the underlying numbers are unchanged, including 0 for None.